Two problems with the text buttons and chips. First, a link-style text button such as "Hide translation" draws its keyboard-focus ring right around its own rectangle, so the outline runs over the first and last letters (the H's stem, for one). Focus should still be plainly visible, but it must not touch any letter, and the text must stay in the column it starts. Second, Chinese labels on capsule buttons, text buttons and tone chips render badly. Han characters come out regular beside bold Latin, and the quotes are narrow. Both look broken and should be fixed.

Right now TextButton::paintEvent draws its text across the full rect() and then calls paintFocusRing with radius 4. That helper strokes a 1.5-wide accent ring inside the shape. Its sizeHint is exactly the text advance plus 2 by the font height, so the button has no spare space. The ring has nowhere to go but on top of the glyphs. CapsuleButton does have padding, which is probably why the shared ring works there.

I could pad TextButton on every side so a ring fits around it. That would push the text right of the column the button sits in, which breaks alignment for something meant to read like a link. So I'll show focus the way links usually do, as an underline. I'll add a small amount of height to sizeHint (a new tokens::line::focusRingRoom) and draw the text in the rect minus that strip at the bottom. When the button has focus and its focus policy isn't NoFocus, I fill a bar of width tokens::line::focusRing along the bottom edge, as long as the text's horizontal advance. The bar uses the theme accent, the same check and colour paintFocusRing uses. The literal 1.5 in paintFocusRing should become the same focusRing token so both kinds of focus mark have one width. I'll leave a comment saying why this button draws an underline and not a ring.

For Chinese, makeFont only gets the type style and the device, so it can't know what it is setting. Font fallback then covers Han from some face without the right weight, and the Latin font supplies the full-width punctuation. makeFont needs the text. If the text has Han characters, CJK symbols and punctuation (0x3000–0x303F) or full-width forms (0xFF00–0xFFEF), it puts a CJK family first. That way every glyph on the line, Latin ones included, comes from one face with real weights. This changes the signature, so every caller needs updating. In this file that's CapsuleButton's size hints and paint, and TextButton's. Elsewhere it's ToneChip, naturalWidth and the TextBlock paths. Measuring and painting have to pass the same text, or widths will disagree with what gets drawn. Any other callers in the project probably need the same update.

Edge cases: the underline is as wide as the text, not the button, so a button stretched wider than its hint doesn't get a bar under empty space. The bar also stays inside the reserved strip, so it can't reach the descenders, since text is vertically centred in the box above it. A pressed button still dims its colour as before.

The test should render the button to an image without focus and again with focus, then compare pixels. Some pixels must change, and none of the changed ones may be where the plain image already had ink (alpha above a small threshold). That pins down "visible but not over the letters". A layout test for long chip labels, checking they keep their full hint width, is worth adding too.